When the player is started with "-play" but no file after it (for example "-play", "-play:", or "-play" followed by another switch), it exits with status 2. Its message names the program's own folder as the file that could not be read, which is misleading. It should instead say plainly that no file was named after "-play", while still ending at once with status 2.

Today ParsePlayerCommandLine returns only a file name. When the switch has an empty value, it deliberately returns ExpandPlayFileName of an empty string, which is the program's folder. That folder is not a file, so the form closes at start-up with status 2 and an error about that path. The behaviour is roughly right, but the text blames a path the user never typed. The parser is the only place that knows the switch was given without a value, so it has to report that. Inventing a fake path for the form to stumble over does not carry that knowledge. I'll make the parser return both the file name and an error text. TfrmVeltoraPlayer will keep the error, and FormCreate will call CloseWithStatus(2, error) before starting the auto-close timer, so the message comes at once rather than after a wait. main has to pass the whole result to the form.

The forms without a value are "-play", "-play:", "-PLAY", and "-play" followed by something starting with "-". Cases that do give a value, and the first-argument ".vlplay" rule, should keep an empty error. Parser tests should check that these forms give an empty file name plus the exact message, and that every other case gives no error. The process test should check exit code 2 and that the last stderr line is exactly "VeltoraPlayer: No file was named after \"-play\"." rather than just the prefix.